The page-building test helper has drifted from the project's agreed C++ formatting. Several lines run past the column limit. `switch` case labels sit flush with the `switch` instead of indented. Short case bodies, and `if`/`else` pairs, are crammed onto one line. The other test, benchmark and helper-header sources have the same kind of drift. The code should read as if the configured formatter had just been run over it, with no change in behaviour. That way later reviews show only real edits, and running the formatter on a touched file does not produce unrelated noise.

The page builder is correct, but its layout does not match what the formatter produces. The candidate-index check in the record chain throws on the same line as its condition. The `prev`/`first` link is a one-line `if` followed by a one-line `else`. The page-bits size check in `PageBlocks::build` is a single long condition. Both `switch (desc.format)` blocks have unindented case labels, with bodies such as `bitCount = 8; break;` on the label line. The ternary that computes `room` in `areas()` puts `? 0` and `: ...` on the same line instead of putting each branch on its own line.

The goal is to make the file match the style the formatter enforces, not to hand-pick a new style. The changes follow three rules. Case labels are indented one level inside the `switch`, and every case body goes on its own lines. An `if` that has an `else` is always split, even when both branches are short. A lone short `if` may stay on one line if it fits. That is why `if (ink(x, y)) row[x / 8] |= ...` and the `if (n) std::memcpy(out.data(), ...)` at the end of `areas()` stay as they are. The `if (n) std::memcpy(f.data() + offsetof(...), ...)` in `build` is longer and has to wrap, so the column limit falls between those two lengths. Long conditions break after `&&`, keeping the parenthesised alternative together on the next line. A ternary that does not fit puts `? 0` and `: ...` on separate lines.

I could hand-edit only the over-long lines, but that leaves the case-label indentation and the one-line `if`/`else` in place. The next formatter run would then touch the file again. Running the configured formatter over the whole file, and over its siblings, is the only way to make the result stable. I also want no semantic edits mixed in. Every token must stay the same: the exception messages, the `RKCORR_OCR_DETAIL_CANDIDATES` bound, the `pageLineBytes < (w + 7) / 8` comparison, and the fill of the unused candidates with `0x3013` and `0xFFFF`. That keeps the change reviewable as whitespace only.

I need to watch the nested ternaries in the Grey8 and Rgb24 pixel cases, `fromCanvas ? ... : ink(x, y) ? ... : ...`. They must keep their meaning when only their indentation moves. They stay on one line inside the case, so their grouping is unchanged. The braced `case Format::Rgb24: { ... }` scope needs its closing brace aligned with the new case indentation, and its `break` must stay inside the braces.

The same pass has to cover the other sources that share the style. In the pipeline tests, a long loop body and a streamed failure message get wrapped, and the test-case table gets column padding. In the failure-value tests, the `mask_source` switch gets its case bodies on their own lines and the format list wraps. In the benchmark, the chained `BENCHMARK(...)->Arg(...)` calls go one per line. In the helper header, the `table_region` declaration wraps and the trailing comments on `PageDesc` line up. Leaving any of these out would make the tree inconsistent again.

Nothing behavioural changes, so no new test is needed. The existing suite must still build and pass unchanged. The pipeline, failure-value and mask-source cases all build pages through this code, and they are what shows that no token moved. As a check on the layout itself, running the formatter again over these files should produce no further edits. The benchmark should also still build and register both functions with the same three format arguments.